The carry-flow tests only ever exercise a plain briefcase. Encrypted briefcases are now supported: a password given on the first load makes the briefcase encrypted. Nothing checks, though, that the flows behave the same when the entries are encrypted. Two things need coverage. A flow that ends normally should leave no change candidate behind. A conflict should never be settled silently by a replace policy. Both should hold for encrypted briefcases just as for plain ones. The tests should also confirm that the briefcase written in the encrypted case really holds AES-encrypted entries.

Today NoFlowLeavesAChangeBehind and AConflictIsNeverSettledByAPolicy each build a single World per case and run it plainly. The World helper is gaining an optional password. When one is given, every opened engine gets that password set before the record is stored, so the briefcase becomes encrypted from its first load. The tests still construct World with no arguments, so the encrypted path is never run by them.

The encrypted path is where these two properties are most likely to break. An encrypted entry's directory CRC is not the CRC of the content. On the load side, the record now takes the CRC that the run computed for the bytes it read. It keeps the entry's mark separately. On the compare side, sameBytesAs refuses to call a local file identical to an encrypted entry, because the directory cannot tell. If the record stored the wrong value, a file would show up as a candidate after a clean flow. If the comparison went the other way, a conflict might be taken as "same bytes" and quietly settled. So both invariants need checking with encryption on.

I'd rather not copy each case table or add separate encrypted tests. Instead I'll wrap the existing loop body in an inner loop over encrypted being false and true. I'll construct World with the string "secret" when encrypted is true and with nullopt otherwise. I'll extend the SCOPED_TRACE with ", encrypted" so a failure names both the case and the mode. That keeps one table of expectations. It also states plainly that the outcomes must not depend on encryption: the same candidates, the same local text, the same conflict copy and the same ask note.

For the conflict test, running every case in both modes is not enough. It would pass trivially if the password were dropped somewhere and the briefcase stayed plain. Load does reset the password when the briefcase already holds plain files, so that trap is real. In the encrypted run I'll read the briefcase back with the zip test reader. I'll assert that its first entry uses archive::aes::kMethodAes. That needs zip_reader.h included. Checking only entry zero is deliberate. The briefcase is encrypted from its first load, so all entries should be AES, and one check is enough to catch a plain briefcase.

There are edge cases to keep in mind. The conflict copy's name carries the day from plat::nowFileTime, which is the same in both modes. The Ask cases depend on the asker's scripted answers, and each World gets a fresh asker, so the answers don't leak between the two modes. Each iteration also builds a fresh World, and so a fresh environment and stick folder, so the plain run cannot leave a briefcase behind for the encrypted one. ASSERTs inside the inner loop now abort the whole test on first failure, as before. That is acceptable.

Separately, the status test's command-building line is over-long. I'll rewrap it so the concatenation breaks after the first literal. The string itself stays the same. Beyond these test changes, the engine side (CheckEncryption, readEncryption, and the recordLoad change) carries the behaviour under test. What the tests pin down is that, in both modes, the candidate lists, the local and copy texts, and the asked note are identical, and that in the encrypted mode the written entries are AES.